The electric field spectrum thins its frequency sampling toward direct current too early. A 6.26 m layer of 14160 over 0.1811 ohm-m, with the receiver at 450.4 m and times out to 4e-4, reads Ex 1.4 % high at 0.5 ms and 1.8 % high at 1.26 ms. Sampling should stay dense wherever the spectrum still turns, and a guard test should hold that case.

The guard table in EachGuardHoldsItsCasesFromBothSides has one case per tuning constant, each probing that constant from above or below with a small model and reference values. Nothing there covers where the electric spectrum stops taking every frequency point and moves to every 4th point with a cubic through them. With the current threshold, stride sampling starts at omega tau = 1 of the latest time. For this resistive-over-very-conductive model the spectrum still bends below that, so the cubic cuts the corner and late-time Ex comes out high. I probably want stride sampling to start lower, at omega tau = 0.1, with every point taken above that. Simply taking every point all the way down would also work, but it gives up the saving in the long low-frequency tail where the spectrum is smooth.

The constant itself, kStrideFrom, is set in the spectrum code, and that still needs changing. Here I add a "from above" case with the model, geometry and tolerances as given, checked at 5.01e-4 and 1.26e-3 s against reference values of about 1.54e-10 and 1.28e-10. A threshold set back above 0.1 should fail it. The comment records the failure mode so that whoever tunes this later knows why the threshold sits where it does.